A folder listing today always returns every entry. Callers that want only names matching a wildcard such as "*.txt" have to filter the entries themselves, and that filtering can disagree with how Windows matches names natively, including its short-name and trailing-dot rules. Listings should take a name pattern and honour each platform's own matching rules.

Right now FolderListing takes only a folder path and hands back every entry, with "." and ".." included as a Windows listing gives them, and with pipes, sockets, devices and dangling links skipped. Anything that wants a subset must filter on the caller side. On Windows that misses how the system listing itself applies a pattern: it can match short names, and it treats trailing dots its own way. So caller-side filtering and a native Windows listing can return different entries for the same pattern.

I will add a pattern argument that defaults to "*". Existing callers keep their behaviour without being touched. On Windows the pattern goes to the system listing call. Elsewhere each name is probably checked with MatchesWildcard, and that code still needs a look. Matching inside the listing is better than adding more caller filters, because only the listing can reach the native rules. I also want to reword the mountPoint comment to cover mounted volumes as well as bind mounts.

Tests should pin down a few cases. The default "*" must still yield "." and "..". A pattern like "*.txt" must drop non-matching files. Entry kinds that are never listed must stay excluded whatever the pattern.